The test suite has grown cases that repeat coverage found elsewhere or pin down incidental details, such as which same-named pack wins when two log sources collide. I want these trimmed so the suite stays focused and cheaper to maintain.

In the log reader tests, SameFileNamesFromTwoFoldersTheLaterWins builds two folders, x and y, each holding a MENU.fat. It processes a log naming both and checks that the output holds MENU.fat and MENU.mix with the data "from y". That fixes a collision order that is really a side effect of processing order, not a stated contract. It also lines up with other trims I am making: the rebuild progress test, which probably overlaps the extract progress test that stays; the extract re-run and trailing-separator tests; and the direct EntryInside arithmetic test.

I am deleting the test outright rather than rewriting it. The neighbouring tests, AMissingSourceIsNoError and ErrorsOfTheLogItself, stay unchanged. I still need to check that the LogRun helpers and Pack are used by other tests, so nothing becomes unused. I also need to confirm that the log reader's multi-source handling is still exercised somewhere.